Opening a damaged project file can leave a container holding a child with the same name as itself. Building the control tree for such a frame should still finish, with each name appearing once, so the designer stays usable instead of hanging.

AddTreeNode walks a control's children and places tree nodes by name. When a child shares its container's name, the lookup that should lead to the child probably leads back to the container. The walk then likely revisits the same control without end. The designer never writes such a project, but a damaged file can. I want the walk to stop there and not reject the whole file. One option is to rename the twin on load, but that hides the damage somewhere else. I would rather have the tree walk itself refuse to handle a control or name it has already placed.

The test builds exactly that case: a Panel whose child panel carries the same Name and ParentName and holds a Leaf. It checks that the tree building returns and that the outline reads "Frame0(Panel0(Leaf))". So there is one Panel0 node, the grandchild is still listed, and the duplicate is not shown as a second node. Other callers that look controls up by name may need the same check.